Three of the trade-page test files each define their own copy of the same "wait until every answer asked for so far has come" helper. Each copy asks for today's orders and spins until that answer arrives. The copies have already drifted in their comments and in how they are scoped: one is a fixture member, one sits in an anonymous namespace, and one is a protected method. One shared helper should serve all the order-page tests, so that a fix or a change in how "settled" is judged happens in one place and new tests don't copy it again.

Today the late-answers test fixture has a protected settled() method. It builds an OrdersOfTodayCatcher, asks QueryInfoManager for today's orders with that catcher as the delegate, and spins until the catcher reports done. The idea is that the broker simulator answers requests in order, so once a request asked after all the others has been answered, the earlier ones have been answered too. Another test file has the same function in an anonymous namespace, and the purchase-page fixture has it again as a protected member. All three bodies are the same. Only the comments differ: one says "trade answer", the others just "answer".

The helper belongs beside OrdersOfTodayCatcher itself, in the shared header where the catcher is declared through QUOTETEST_CATCHER and where OrderPageFixture lives. I will put one inline settled() there, in the pagestest namespace. It has to be inline because the header is included by several test translation units. It does not need to be a fixture member, since it uses no fixture state: only the QueryInfoManager singleton, the catcher and spinUntil. Making it a free function also lets the anonymous-namespace user call it without a fixture. The alternative would be a protected member on OrderPageFixture. I am not taking it because LateAnswersTest derives from TradePageFixture, and whether that fixture shares OrderPageFixture as a base still needs a look. A free function avoids the question.

In this file I drop the member and qualify every call as pagestest::settled(). The qualification matters. This file keeps its own settle() member, which spins a fixed 150ms for quotes, and an unqualified settled() could be misread next to it or fail to resolve. The other two files drop their copies. Their calls may need qualifying too, depending on how they pull in the namespace, so I need to check them. The comment I keep is the "trade answer" wording, because the order-of-arrival reasoning only holds for the trade-side channel. It says nothing about quote answers, which is why settle() stays separate.

One subtlety is that settled() relies on the simulator answering in order. The tests that withhold an answer, such as the maximum-amount and money cases, call it after releaseWithheld() or while one answer is still held. The behaviour there is unchanged, because the body is the same; I am only moving it. The catcher is still stack-local and still waited on before returning. spinUntil returning false still surfaces as an ASSERT_TRUE failure at the call site.

No new test is needed, since behaviour doesn't change. The existing suites should run exactly as before: ALateMaximumIsDropped, MoneyOfAnotherShareholderAccountIsNeverShown, LateWarrantFactsLeaveThePriceOfTheCodeInTheField, EveryPageClearsTheFiguresOfTheAccountLeft, and the purchase and query-page tests. A clean build with the header included in several files confirms the inline definition causes no duplicate symbols.